The remote file browser of an ssh tab is tied to the terminal tab itself, so using it means pulling in the terminal's widget code. The browser should follow its tab through a QtCore-only connection object, so it can be built and tested without any terminal widgets.

Today the header comment of the file browser model says it "follows its tab": whenever the tab is active it waits for the tab's master connection, opens an SFTP client over it, resolves home and lists it. The tab it follows is probably the terminal widget object, which drags widget dependencies into a model that otherwise lives on QtCore, coroutines and a worker pool. I want the browser to observe a small TabConnection object instead. It carries only the state the browser needs: whether the tab is active and the master connection. The browser then never touches the terminal's widgets.

This file's comment has to say that it follows the tab through the TabConnection and why. The behaviour it describes stays the same: the SFTP client, the lazy tree, find, and the transfer queue. The real work is elsewhere. TabConnection has to be defined, the tab has to own or expose one, and the browser's constructor and signal hookups have to switch to it. Tests should check that activating a TabConnection with no widgets present still makes the browser wait for the master and list home, and that deactivating it stops the browser.